Decoding code-blocks is slower than it needs to be, and block size makes it worse. The MQ decoder renormalises one bit at a time. Every pass recomputes each sample's position and its neighbours' positions from coordinates. Every pass also looks at samples that cannot change. The cleanup pass ends with one more full sweep just to clear marks. Each block also allocates and frees its own buffer for its bytes. I want block decoding to be clearly faster, with output bit-for-bit the same as today. That includes cut streams, causal mode, bypass mode and failed allocations.

Today the significance and refinement passes walk the block through Scan, which calls the pass body with (x, y). The body then reads flags and values through F and V, which call JP2_EBCOT_Sample. BecomeSignificant updates eight neighbours through N, and N does a signed add, a divide and a modulo for every neighbour. The state layout is regular, though. A sample's value sits right after its flags word. The row below, within a stripe, is 2 words on, the next column is 8 words on, and the next stripe is stride words on. So I will pass the flags pointer and the row within the stripe instead of coordinates. The first sample of the first stripe is at s + (w + 3) * 8, which agrees with what N gives for y = 0. Across stripe edges, the sample above row 0 is f - stride + 6 and the sample below row 3 is f + stride - 6. The causal rule becomes "no upward update when r == 0", which is the same test as (y & 3) == 0.

Once Scan walks columns by pointer, it can skip any column whose four flags words are all zero. That skip holds for the significance pass, which needs neighbours, and the refinement pass, which needs significance. In a short last stripe the rows past h still get ORed into the test. That can only keep a column in, never drop one. I will write Cleanup the same way, and it has its own catch. It used to read F(x, y0 + 3) before checking y0 + 4 <= h. I will test rows == 4 first and OR the four words in one go.

The trailing sweep in Cleanup only cleared F_VISITED. Cleanup already reaches every column, so it can clear the mark where it stands. Samples it skips as significant, outside or visited get the mark cleared. Samples that become significant get it cleared after BecomeSignificant sets it. That includes the one found by run-length. A sample that decodes as zero never had the mark set.

For Renorm, I will shift by as many bits as __builtin_clz(a) - 16 asks, limited by the bits left in ct, and call ByteIn when ct reaches zero. If a already has 0x8000 set, n is 0 and nothing happens. __builtin_clz of zero is undefined, so I still need to confirm that a is never zero when Renorm runs. I will move the two Renorm calls to one call after the branch. The MPS early return is left as it is.

The byte buffer will live on JP2_Image as blockData and blockDataBytes. It grows only when a block needs more. The old buffer is freed first, and the size is reset to 0 if the allocation fails, so a failed grow still decodes the block as zeros. The error path and the normal exit must stop freeing data. FreeExtraBuffers has to release blockData too. JP2_Dequant_Block and the band copy in DecodeRow get the same stride-8 walk along a row.

Tests should show output bit-for-bit the same as before across the existing fixtures. They should cover causal, bypass and reset styles, widths of 1, and heights that are not multiples of 4. A sequence of blocks of growing and shrinking sizes should exercise buffer reuse. An allocation failure during the grow should still yield a zero block and leave nothing behind.